Exported header files are created readable and writable by their owner only, whatever the user's umask allows. The user wants them created like any other file a program writes, with permissions decided by the umask, so group members and others can read them when the umask permits.

Today ExportFile::Create opens the target with O_CREAT and a mode of S_IRUSR | S_IWUSR, so the umask can only take permissions away from an owner-only mode. A header written under a permissive umask still comes out owner-only. The existing test checks exactly that: it masks out the owner bits and expects nothing left. I want to request read and write for user, group and others and let the umask trim it, which is what ordinary file creation does. Adding an fchmod or choosing a fixed mode would override the user's choice again, so passing the full read-write mode to open is the right fix.

The test has to stop depending on whatever umask the runner has. I set umask 027 around the export loop, restore it afterwards, and expect 0640 exactly. Only the first export creates the file; O_TRUNC keeps the mode of an existing file, so rewrites don't change it.